The rover tests cover driving, collisions and shared models, but nothing checks what a freshly built match gives the physics engine. The world's gravity and solver settings, the chassis and wheel masses and inertia, the four wheel joints with their anchors and axes, and the contact surface from the description file could all drift unnoticed. The contact surface is also only built inside the collision path, so a test cannot see it without forcing a contact. Nothing checks either that the engine pitch worked out each step actually reaches the playing sound channel. Both should be pinned by tests.

Today `Rover::makeContactJoint` fills `contact.surface` field by field: the mode flags, an unbounded `mu` of 3.4028235e38, the rover's own `slip1`, `slip2`, `softErp` and `softCfm`. Then it creates and attaches the contact joint. Those values exist only in that call, on a contact that a collision produced. To check the surface I would have to stage a collision and fish the joint's parameters back out, which is awkward and fragile. The other construction state, meaning world, masses and hinges, is reachable through ODE getters on `match.game->getWorld()`, `getChassisBody()`, `getBody(k)` and `getHinge(i)`. No test reads it back.

I'll move the surface into its own const method, `contactSurface()`, which returns a value-initialised `dSurfaceParameters`. `makeContactJoint` then just assigns it. That keeps a single source for the surface and makes it testable without a collision. Value-initialising also fixes `bounce` and `mu2` at zero explicitly rather than leaving them to whatever the contact held before, so the test can assert both are zero. I could instead keep building the surface inline and test it through a real contact, but the extraction is smaller and it pins exactly what I want pinned.

The construction test should override the placement and surface keys through `roverfiles::with` on `testRoverKeys()`. I want values the default file probably doesn't use, so that reading each key is really exercised: front and rear wheel x, y and z, both slips, soft ERP and CFM. On the world I expect gravity (0, 0, -1.5), CFM 0.001 and a contact max correcting velocity of 50. The chassis should weigh 2 with the diagonal inertia of a 1.6 × 1 × 0.5 box. Each wheel should be 0.2 with I[0] equal to 0.4·m·r² for a sphere of radius 0.3.

For the joints, each hinge `i` should be a Hinge2 joint linking the chassis to body `i + 1`. Its anchor should sit at the chassis position plus the key fractions scaled by L, W and H, with y mirrored for the right-hand wheels. The rover is built at `kBuildHeight` of 50 in floats, so the anchor tolerance needs to be looser, around 1e-5. Axis 1 is z for the front wheels, which steer, and x for the rear ones. Axis 2 is y on all four. The surface values come from floats in the file, so I compare them as floats with `EXPECT_FLOAT_EQ`, including the float maximum for `mu`.

The second test covers the sound path. After `settle`, the engine channel should be playing near the rest frequency of 22000, with some slack for residual motion. Then I move the rover with `positionBodies` by 0.01 in x and call `update()`. At 1 Hz per micro-unit of x and y travel, that gives exactly 32000, both from `getEngineFrequency()` and from the channel as `soundsystem::frequencyOf` reports it, which is probably a test-side query on the sound system. A further step that adds only 0.004 in y should give 26000. That shows the pitch follows the travel of each step, not the distance from the start, and that it is pushed to the channel every update.

The test file needs `<string>`, `<utility>` and `<vector>` for the key table and a small `expectVector` helper that compares indexed ODE arrays with a labelled message. The rover file needs the new declaration in its header. Naming the wheel's quarter-turn angle as a constant is a reasonable tidy-up alongside, since it is also used when a rover is set upright.